When a finished download's record can't be removed from the stored download records, the log shows the same generic warning as an aborted download: "failed to remove download for URL:". Whoever reads the logs can't tell whether cleanup failed after a successful completion or during an abort. The completion case should have its own clear warning, and the abort warning should stay as it is.

Today `deleteRecord` prints the `what` tag with qDebug. It then removes the record through `DownloadRecords::removeByCorvanaUrl` when the media URL is empty, or through `removeByMediaUrl` otherwise. If removal fails, it always warns with the fixed text "failed to remove download for URL:" plus the media URL. `downloadFinished` and `abortDownload` both call it, so the warning can't show which path failed. The `what` tag is only logged at debug level, so it doesn't reach the warning line. I'll give `deleteRecord` a third `const char *failure` argument and use it as the warning text.

I prefer passing the text in over branching on `what` inside the helper, because comparing strings there would be brittle. It also keeps the helper generic. The declaration in the header needs the new parameter too. Both callers pass their own text. `downloadFinished` uses "Failed to remove download after completion for URL:" and `abortDownload` keeps its current wording, so abort logs stay the same. One edge case stays as it is: the warning still prints `mediaUrl()` even when removal went through the Corvana URL, so that line may show an empty URL. While I'm here I'll also rejoin the split `listedIn` condition in `download()` onto one line. A test should force removal to fail in each path and check which warning text is emitted.